Two things go wrong with answers to our requests. First, a page of query data for a different table than the one a query is waiting for is still accepted as one of that query's pages, as long as the sequence number and session match. Such a page should be dropped, and the log should say why. Second, callbacks report the request id that the counterparty echoes back rather than the id the caller gave the request. Every callback of a request, whether answer or error reply, should carry the caller's own id, whatever comes back on the wire.

Right now `open_no_lock` only checks that request `seq` has not timed out or finished and that its slot's `session_id` matches the session the answer arrived on. If both hold, the request counts as open. `request_open` and `end_open_request` wrap this check under the ring's mutex. Nothing looks at what kind of answer came in. The slot already records `desire_response` when the request is admitted, but it is never compared. The query page handler also takes the id for its callback straight from the message body at `kRequestIdAt`, which is whatever the counter sent back. The id the caller gave is already stored in the slot's `request_id` and goes unused here.

I'll add a `code` argument to `open_no_lock`. After the session check, the request is open only when `code` is 0 or `entry->desire_response == code`. Zero means "any answer", so `request_open` can take it as a default and existing callers behave exactly as before. The page handler passes its table code `N`. I'm keeping the two rejections separate: the session mismatch keeps its own warning, and a code mismatch gets a new warning that logs the service code and `desire_response`. That way a dropped page can be told apart from a cross-session answer. `end_open_request` passes 0 and keeps its current rule.

For the id, the page handler can use `info.request_id` from the ring's copy. `end_open_request` gets an optional out pointer, filled from the slot under the same lock before the request is marked finished. Reading it later would race with the slot being reused. The open check has just ruled out a finished or timed-out request, so `set_finished_no_lock` should probably succeed there, but I'll confirm that so the out value and the return value agree. For places that hand the library's own copy of an answer or error reply to the user, `give_caller_id` overwrites the id field in the body. It does nothing when the message or body is null, or when `body_size` is smaller than `kRequestIdAt + sizeof(uint64_t)`, so a short body is never written past its end. Which senders should call it still needs a look.

Tests should pin down three things. A page whose code differs from the awaited `desire_response` is not delivered and does not move the query forward. A matching page is delivered with the caller's id even when the echoed id differs. An answer from another session is still dropped. One more test should cover a short body: `give_caller_id` must leave it untouched.